The updater gives up on a file the moment it finds it held open, and then rolls the whole update back. Often the holder is only briefly there: a program that has just closed, a virus scanner, or the search indexer. Stage also begins writing without checking the sizes, so a package bigger than the free space fails partway through. Nothing caps how large an update may be. And when a commit is undone, a file that appeared at a new target after planning gets deleted. Updates should survive short locks, refuse oversized packages up front with a reason for the log, and leave other people's files alone.

Today `SwapIn` asks `CanOverwrite` and then calls `Move`, and both return a plain bool. A file that a scanner holds for a few hundred milliseconds looks exactly like one that a running program holds for good. The first refusal fails the commit. The journal's own rename in `WriteJournal` goes through the same bare `Move`. I want the file system to say why an operation did not happen. So `CanOverwrite` and `Move` will return an `EFileOp` that tells done, busy and failed apart, and only busy will be worth another try. The platform helpers behind `CUnpackFileSystem` (`CanOverwriteFile`, `ReplaceWithFile`) have to report that distinction too. That still needs a look where they are defined.

For the retries I'll write one small helper that runs a step again while it reports busy. It waits 100, 200, 400, 800 and 1600 ms between tries, which adds up to about 3 s. The wait goes through a new `Wait` on `IUnpackFileSystem` rather than a sleep inside the transaction. That way the test double can record the pauses without the tests sleeping. The moves used in rollback, the swap and the journal rename all go through it. A genuine failure still returns at once.

Sizes: `ReadEntries` already walks the directory, so I'll carry each entry's uncompressed size into `SEntry`. A new check runs after reading the entries and before `PlanTargets` or any staged file or journal is written. It sums the sizes against a fixed 2 GiB cap. It compares `entry.size > limit - total` before adding, so the sum cannot overflow on hostile sizes. Then it compares the total with a new `FreeSpace` on the folder's volume. The comment there relies on extraction refusing any entry that yields more than its declared size. The archives that claim more and claim less belong among the refused packages, and I should confirm extraction really behaves that way. When the check refuses, a human-readable reason goes into a member that Stage clears each time, exposed as `Refusal()` for the log. The free-space message names the needed and available byte counts.

The rollback bug sits in `RestoreFile`. For an entry with no old file, it removes whatever is at the target. But `SwapIn` refuses when something has appeared at a new target since the plan, and in that case the thing at the target is not ours. The pending file tells the two cases apart. If it is gone, the swap moved it in and the target is ours to remove. If it is still there, the file at the target came from elsewhere and must stay.

Edge cases: a file held longer than the retries allow still fails after the fifth wait, and the files already swapped are put back. The retry on `CanOverwrite` and the one on the backup move are separate, so a lock can be released between them. The header comments for `Stage` and `Commit` need rewording to cover the size refusal, the retries and the appeared-file rule.

Tests: the faulty file system replaces its locked name with a busy name and a try count, where a negative count means held for ever. It also gains a settable free space and records the waits. I want cases for a file busy a few tries that then commits, with the exact waits recorded. I want a file held for ever that rolls back. I want nested.zip refused at one byte short of its 50027 bytes, with the reason text, and the folder left byte for byte as it was.